Filling, clearing or pruning the document window's hit list triggers the "selection changed" handling. That can set off fetches or page updates in the middle of a refresh. Only a user-visible move to a real row should notify listeners. Programmatic list maintenance, including deselecting, should stay silent.

Today DocumentListAdapter forwards clear, addEntry, setCurrentIndex and removeAt straight to the QListWidget. Each can emit currentRowChanged or a related signal. Clearing or taking the current item moves the current row, adding the first item can make it current, and setCurrentRow(-1) reports a change too. DocumentSession probably relies on this adapter through IDocumentList. When a fetch returns nothing, it calls removeAt and then setCurrentIndex(-1). That would re-enter the selection handler with a stale or negative row while the session is still inside the fetch.

I wrap each mutating call in a QSignalBlocker on m_list. Blocking in the adapter covers every caller and avoids guarding each call site. It also avoids disconnecting and reconnecting slots, which is fragile. In setCurrentIndex I unblock for index >= 0, so an explicit selection still drives the window, and a reset to -1 stays quiet. A test should check that clear, addEntry, removeAt and setCurrentIndex(-1) emit no currentRowChanged, and that setCurrentIndex(0) on a populated list does.